If the user logs off or shuts down while an update is swapping program files, the session can end while the old program has been moved out and the new one is not yet in place, or partway through a rollback. The user is then left with no working program until the next recovery. While files are out of place, the progress window should refuse to let the session end and give Windows a reason it can show. At all other times it should not get in the way.

The Windows progress window only handles WM_CLOSE, which hides the window. It never answers WM_QUERYENDSESSION in any special way, so the system is always free to end the session. The window already polls the status record, reading next_text for its label, so it knows the installer's current state. My plan is to give run_progress_window a session_block callback that returns a reason string while the state is one of replace_old, replace_new or rollback. On each poll I create or destroy the shutdown block reason and flip a thread_local flag, and progress_proc answers the query with no while that flag is set. The flag is thread_local because the window procedure runs on the window's own thread. Cleanup has to destroy the reason and clear the flag.

I answer the query myself rather than relying only on ShutdownBlockReasonCreate, because registering a reason alone does not refuse anything; the refusal has to come from the window's answer to the query. A forced shutdown still ends the session, and that case is covered by the journal plus the next start or --recover, as the kill-and-recover rounds already do.

For the test I need a platform::ask_end_session that sends the query with a timeout and returns yes, no, or no answer. The test walks the states ready, preserve, replace_old, replace_new, startup, rollback and restored, and for each one polls until the expected answer arrives. That pins down exactly which states hold the session and checks that the hold is released once the state moves on.